The host stores only the chosen ASIO driver's position in the installed-driver list. When another driver is installed or removed, that position can point to a different driver. On the next start the host then opens the wrong device, with routing meant for the old one. It should reopen the same driver by name wherever it now sits, and refuse to open a substitute if that driver is gone.

Today FormCreate reads the "Driver" integer and passes it straight to CBDriver->SetSelectedIndex and ASIOHost.SetDriverIndex, then loads routing. Because the driver list is ordered by name, a newly installed driver whose name sorts earlier shifts every later driver down, so the stored index silently means something else. I'll store the driver's name alongside the position whenever the driver is chosen. A settings helper then works out where that driver is now. It keeps the position if the entry there still matches the name case-insensitively, as the registry compares names. Otherwise it searches the list for the name, and returns nothing when no installed driver has it. Older settings with no stored name keep the old behaviour of using the position as-is. Bounds matter: a position that is negative or past the list's end must fall back to searching by name rather than indexing out of range.

When the driver is found at a new place, the stored position gets rewritten. When it is missing, I open no driver and put a notice in the tool bar caption rather than a message box, because a box would block the player's thread. Choosing a driver clears that notice. A test should install a driver whose name sorts earlier, then check that the original driver is opened by name with its routing, that the new driver is not opened, and that the stored index is updated.